Four streaming readers each carry their own copy of the same logic for a UTF-8 character split across pieces: keep the cut-off bytes, join them to the next piece, pass on only whole characters. The copies should become one shared piece of logic, so the readers cannot drift apart.

Today Utf8Check::add, CleanStream::feed, ConvertStream::feed and NumbersStream::feed repeat one block. Each builds a local joined string from tail_ plus the new bytes when tail_ is non-empty, takes utf8::complete_prefix, works on that prefix, and stores the remainder back in tail_. finish() then works on tail_ directly. I am moving this into a small class next to complete_prefix in the utf8 header. next() returns a view of the whole-character prefix, and held() and clear() expose the leftover.

The class keeps the joined buffer as a member rather than a local. That avoids a new allocation on every call, but it means the returned view only lives until the next call. Every caller uses the view within the same feed, so that holds. In Utf8Check, offset_ now advances by the size of the view, and finish() checks the held bytes.

The four headers need the utf8 include and the new member. ConvertStream::reset should clear it. A test should split multibyte characters at every byte boundary and expect the same output as an unsplit feed. It should also cover a cut-off character at end of stream, including invalid offsets in Utf8Check.